Renderers cannot be written to or read back from the environment XML the way other persistent engine objects are. Today a renderer can only report its class name. Its settings, such as TGRenderer32's anti-aliasing, are not saved. A saved environment should record which renderer class was in use and its options, so the view comes back the same after reloading.

Right now TGRenderer stands alone. It has a pure virtual ClassName returning std::string that subclasses such as TGDefaultRenderer, TGRenderer32 and the recording test renderer override. It takes no part in the persistence scheme that TGProjector is also being moved onto. I want TGRenderer to derive from TGENVPersistent so renderers share one save/load contract. That base probably declares ClassName as returning std::string_view. If so, the renderer's own declaration has to go and every override has to change its return type. The destructor also becomes an override. The base SaveEnvironment writes only the "Class" attribute from ClassName(), since that name is what recreates the renderer. The base LoadEnvironment does nothing, which leaves subclasses free to chain up to it and add their own fields. Keeping "Class" in the base means no subclass can forget it.

TGRenderer32 then saves "AntiAlias" only when it is true. On load it must tolerate a null element, and a missing attribute resets the setting to false. A test should check that "Class" is written, that "AntiAlias" is absent by default, that it round-trips when on, and that an empty element clears it.